In the G-Untersuchung window of an employee, two writes trust data that may already be stale. The first is entering a reminder date through the row's button. The second is "Neu", which creates an examination. If another workstation deletes or edits the examination while the reminder day is being asked, the reminder is still entered from the old row. The same happens if the employee is deleted. "Neu" still writes an examination for an employee deleted after the window opened. Nothing should be written in these cases, and the clerk should be told clearly what disappeared or changed.

The reminder from the examination grid starts with the column button on a row. That row is, for example, "O'Brien's G 25" with its GiltBis of 31.03.2024. The window then asks for a day and enters an appointment into MATermine. The input prompt stays open for as long as the clerk likes. The appointment's content comes from the row as the grid read it. So I want to write it only if that row is still stored exactly so, and only if employee 17.1 still exists in tblPers. "Neu" has the same gap. The window can sit open while someone elsewhere deletes the employee, and the click probably inserts into tblGUnt without checking.

The check belongs where the write happens, not before the question. The clerk spends time at the prompt, and that time is exactly the window in which the other workstation acts. So when the answer comes back, I want a transaction that does three things together. It looks for the employee, compares the examination's stored fields with the values the grid read, and inserts the appointment. Checking up front and writing later would leave the same race.

The comparison should be on values, not on "was the row touched". The "nothing happens" case runs UPDATE SET Arzt = Arzt on the row. That must still lead to "Der Termin wurde eingetragen." and one appointment. A row-version or timestamp compare would probably refuse that case, so I avoid it. Naming a doctor changes Arzt from empty to "Dr. Weiß". That means the comparison has to treat NULL against a value as a difference, not let it fall through an equals test. Moving GiltBis to 2025-03-31 must also count as changed, because the reminder text names the end date.

The clerk is told a different thing for each kind of case. If the examination is deleted, the message says the record was deleted elsewhere. If it changed, the message says it changed elsewhere. Both messages end with "Es wurde kein Erinnerungstermin eingetragen; die Liste wurde neu gelesen." The list really is reread, so a deleted row drops out and the grid shows only the other two. If the employee is gone, the message is "Der Mitarbeiter 17.1 wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Es wurde kein Erinnerungstermin eingetragen." The grid keeps showing all three rows in that case. For "Neu" the refusal says "Es wurde keine G-Untersuchung angelegt." The list stays unchanged. I'll keep the wording parallel to what the account windows and the Dispo transfer now say for a deleted employee.

The fixture needs employees now. It has to insert tblPers rows for 17.1, 17.2 and 18.1. Without them, every existing test that enters a reminder or creates an examination would be refused once the employee check exists. The earlier reminder tests in this file should keep passing as long as the persons are there. That is worth rerunning.

The reminder test loops over the cases. Each case starts from a clean state: it empties MATermine, restores the O'Brien row and re-inserts 17.1 if an earlier case deleted it. It opens the window and checks the three rows, then answers the input prompt with 29.02.2024. The other workstation's statement runs on its own connection while the prompt is open; the extra true argument to WhileAsked probably ties that to the input prompt, which still needs a look. The test then selects row 1 and presses column button 3. It checks that exactly one input was asked and that the messages are as expected. It checks the appointment count (1 or 0) and the rows shown afterwards. A second test deletes 17.1 from another connection after the window opens, clicks "Neu", and checks the single message and the unchanged list.